When an event handler frees the object that owns the event, or frees its sender, or assigns a new handler to the same event, the handler's own captured state is destroyed while it is still running. That is a crash or undefined behaviour. Events should let such handlers run safely to the end. Report tests rely on handlers that end or free a run mid-generation.

Today TEvent keeps its callable as a plain Function member. operator() calls m_function directly. If the handler calls Set or Clear on the same event, or destroys the object that holds the event, the std::function it is executing is reassigned or destroyed under it, and its captures go with it. To fix this, I store the callable as a shared_ptr to a const Function. operator() first copies that pointer into a local, then calls through the copy. The call then owns a share of the callable until it returns, whatever happens to the event. The cost is one refcount bump per call. I prefer this to copying the whole std::function on every call, because a copy could be expensive and would duplicate the captured state.

Some details have to stay consistent. Set with an empty function stores nullptr, so Assigned still means "has a handler". Code() still returns a const Function reference, so for the empty case I return a reference to a static empty Function. Calling an unassigned event keeps the old outcome by throwing std::bad_function_call. I also need to add the memory include. A test should install a handler that clears its own event, or frees its owner, and then reads its captures. It should check that the captures are destroyed only after the handler returns.